`vorn edit --bootstate` checks only that the model is a basic automaton and has at least one initial transition. A model with several initial transitions, or whose initial transition points to no state of the table, still gets a boot state inserted. The result has an unclear start or a broken one. The edit should refuse such models with a message that names the exact reason: how many initial transitions there are, or that the target is missing. The edit and sinks commands should also take their model and output arguments the same way the other vorn commands now do.

Right now `apply_step` handles `--bootstate` by refusing when `mon_modele()` is nonzero. It also refuses when `has_initial_transition` finds no transition with `est_initiale()`. If neither applies, it calls `add_bootstate()`. The helper stops at the first initial transition it finds, so two or more initial transitions pass the check. So does a lone initial transition whose `mon_ident_etat_aval()` is negative or not below `nbr_etats()`. In both cases the boot state has no single, valid state to sit in front of. What the library does then probably needs a look, but it cannot be a sound model.

I'll replace the yes/no helper with `bootstate_refusal`, which returns the reason as a string, or an empty string when the model is fine. That keeps every precondition and its wording in one place. The caller shrinks to a single if-with-initializer that passes a non-empty reason to `refuse`. I could keep the basic-automaton test inline in the caller and only extend the transition check. But that would split the reasons across two spots, and the caller would need a third branch for the count and a fourth for the target. One function that returns a reason is simpler. It first checks the model kind, then counts the initial transitions, remembering the index of the last one. Zero gives "the model has no initial transition". More than one gives the count, via `std::to_string`. For exactly one, it checks the target against `0 <= target < nbr_etats()`.

In `add_edit_commands`, the IN/OUT options of edit and the IN option of sinks move to the shared `add_model_argument` and `add_output_argument`, as the write, report and check commands already do. That renames the positional to MODEL and gives these commands the `--trace` flag. The help text for edit's OUT stays the same.

Tests should cover a model with two initial transitions, one with a single initial transition whose target is out of range, and the existing no-initial and non-basic cases, checking each refusal message. They should also show that a well-formed basic automaton still gets its boot state. Edit and sinks should now accept `--trace`.